When a compaction swap is cut short and the library itself is gone, the start-up settling of the library folder does the wrong thing if a backup file is still there but is not a whole database. It reports that both the library and the backup no longer exist, and it deletes the swap journal, even though the backup is still on disk. The start should instead leave that backup and its journal alone and say plainly that the backup is not a complete database file.

In TServerState::SettleLibraryFolder, a swap journal whose container is gone is settled through a chain of branches. Some earlier branches probably cover a backup that proves to be a container; one of them is the case where that backup cannot be renamed back, which reports "无法改回原名" and clears done. Everything that falls past those branches lands in the final else. That branch reports "它和这次的备份文件…都已不存在" and drops the journal. A backup that exists on disk but fails the container proof takes that same path, so the message is false and the journal is removed while its backup stays behind. I add a branch just before the final else, guarded by exists(record.Backup). It sets done to false so the journal is kept, and it says the backup "不是完整的数据库文件，保留未动". I do not try to repair or delete the odd file, because it is not clear what it is. Keeping both files, and the journal that explains them, leaves the decision with the operator.

The test writes two journals in the phase making-backup. Void.QLRY has no backup at all. Odd.QLRY has a backup, Odd.QLRY1, that holds plain text. After Restart, the test pins several things. Void's journal is gone. Odd's journal and backup both remain, and nothing is put back as Odd.QLRY. Exactly these two messages about a cut-short swap are said, in the order Odd then Void. So the test covers both the new branch and the old else that must keep its behaviour.